The editor's error messages are hard to read and inconsistent. File paths appear bare, as in "Cannot save file /some/path:", so a path with spaces or a trailing colon blurs into the text around it. Refused field values use straight quotes, while state names already use “…”. When the system reports a failure, the user sees only its terse wording, such as "File too large.", with no plain explanation. Paths and values should be set off in “…” everywhere. A system failure should begin with a plain sentence and show the system's own wording in parentheses. An unexplained code should give its number. The tests must expect exactly this wording.

The tests here pin the exact wording of every refusal. Today the store-refusal rows expect text like `lives field holds "0"` with straight quotes. The signature, changed-file and failed-step expectations build messages such as "Cannot save file %1:\n" and "Another program has changed file %1", with the native path dropped in bare. For system errors, failedStep_data has its own platform branch. On Windows it takes ERROR_IO_DEVICE and formats it with systemText. Elsewhere it takes EIO and appends a full stop to strerror's text. The non-Windows part-way write row expects just "File too large.".

The message code is being reworked so that every file path and every quoted value sits inside typographic quotes, matching how state names like “Slot 2” already appear. Raw system text now follows a plain-language sentence in parentheses. When the editor has no sentence for a code, the message reads "The system reports error N." and then the system text in parentheses. The hostile tests show both forms: "The disk or the file can only be read. (Read-only file system.)", and on Windows access denied and sharing violation each get their own sentence. The assertions in this file have to follow that wording exactly, or they are checking a format the program no longer produces.

The quoting part is mechanical but easy to get half right. In signature() and changedCountersAreNotWritten the quotes go around the %1 placeholder inside the format string, not around the finished message. In failedStep_data they go into each "Cannot save file" and "Cannot read file" prefix. The read-back and close rows share the same prefix, so both need the same edit.

The system-error part needs more thought. I could keep the per-platform branch and hand-write the new wording on each side. But the same branch sits in the changes tests' saveAfterFailedSave_data, and keeping both copies in step is exactly how they drift. Instead, both test files will take the injected failure from a shared DiskFault value and the expected wording from diskFaultText(). Each platform's formatting then lives in one place beside the other shared test helpers. It is probably chosen so the code has a plain-language sentence. I still need to confirm that the helper builds its text the same way the editor does, and not by calling the code under test.

The part-way write stays non-Windows only, since the failure it injects differs from m_failure. Its expected text now carries the number 27 ahead of "(File too large.)". That row is the one case in this file that exercises the fallback for a code with no explanation, so it is worth keeping exact. It is worth checking that the number is right everywhere this row runs. The flush row still adds "The bytes were written but may not have reached the disk." after the reason. The close row still reads as a failed read-back, because the save is already complete by then.

A test should pin the whole string in each case. That means the curly quotes around the path, the plain sentence before the system text, the parenthesised system wording, and the numbered fallback. Substring checks like the one in changedCountersAreNotWritten should include the closing quote, so a message that opens a quote and never closes it still fails. Other suites need the same pass, because they assert on these same messages: the changes, hostile, archives and formats tests. The formats tests also reword the compressed-file damage messages to lead with "The compressed file is damaged.".